The main window can publish the library as a CHM file and the open article as a PDF, but it cannot produce a standalone e-book. Users want to package the whole library with the reader program into a single runnable e-book and be offered the chance to start it afterwards.

Today this publishing class looks up a CHM compiler at start-up and keeps it in compiler_. The two CHM commands stay off when none is found, and the PDF command exports the article in the editor. There is no way to turn the library into a self-contained program. The reader program that ships beside the editor can be used for this: the e-book is that program with the library, as last saved, appended to it. I copy the compiler pattern. The reader's path is found once at start-up and stored in reader_, and readerProgram() exposes it so the form can keep the e-book command off when it is missing. MakeExeActionExecute builds the file and then offers to start it.

Starting the result goes through a std::function, startProgram. A test can then replace it and check which path would be launched without running an executable. The library probably has to be taken from disk rather than from unsaved edits, so the comment says "as last saved". Tests should cover three things. The command stays off without a reader. The output file begins with the reader's bytes and ends with the saved library. Accepting the offer calls startProgram with the new file's path. The form also needs the new action wired to this class.